The Bluetooth socket data port carries its own copy of the whole stream-socket lifecycle: address validation, non-blocking connect with a timeout, failure logging, close on destruction, and read, write and flush. This duplicates logic that other stream-socket ports need as well, so fixes to connect handling or I/O have to be made in several places and can drift apart. I want the Bluetooth port to reuse the common stream-socket behaviour, with the same log messages and failure paths. Its port identifier, its device-name lookup and the way callers open it must stay unchanged.

Right now `PDataPortBluetoothSocket` derives straight from `PDataPort` and does everything itself. `OpenPort` rejects an address that is not of Bluetooth kind, is unspecified, or fails `ToSockaddr`, and logs `PSocketErrorAddress` when it does. It then creates a non-blocking socket with retry-send, starts a non-blocking `Connect`, waits with `connectTimeoutMs` as the timeout, and resets the timeout to 0 afterwards. It reports `PSocketErrorInProgress` as a timeout and any other status as a failed connection, and it closes the socket on every error path after the socket is created. The class also has its own destructor that calls `ClosePort`, and `ReadBytes`, `WriteBytes` and `FlushPort` that just forward to the `PStreamSocket*` helpers. It keeps a separate `peerText_` string that duplicates `peer_.GetHost()`.

None of this is specific to Bluetooth except the socket kind, the address kind and the post-connect logging. A stream-socket base, `PDataPortStreamSocket`, can own the socket, the close-on-destroy behaviour, the read/write/flush forwarding, and a `ConnectSocket` helper that takes the socket kind, the expected address kind, the address, the timeout and the text to use in log messages. The Bluetooth class then keeps only what is its own: the default name, the identifier format, the channel and local-address logging, and `LookupDeviceName`.

I could instead keep the Bluetooth class on `PDataPort` and pull only the connect sequence into a free function, the way the I/O already goes through `PStreamSocketReadBytes` and related helpers. That would leave the destructor and the three I/O overrides copied into every stream port, and those copies are exactly where drift happens. A base class removes them all at once. `socket_` needs to be reachable from the derived class, because `OpenPort` still calls `GetPeerAddress` and the local-address query after connecting.

I also want to drop `peerText_`. The identifier now reads `peer_.GetHost()` directly, and the name lookup gets the same value. Before any open, `peer_` is default-constructed, so the identifier probably comes out as the bare scheme, as it did when `peerText_` was empty. I should confirm that `GetHost()` on a default address returns an empty string and not something like a zero address. The peer fallback stays as it was: if `GetPeerAddress` fails, the requested address is used.

The part that must not regress is the connect path in the base. It has to do the address-kind, unspecified and `ToSockaddr` checks before it creates any socket, so an all-zero or malformed address still fails without opening anything. It has to reset the timeout to 0 after the wait, close the socket on every failure, and produce the same log wording with the host text passed in. I need to check that `ConnectSocket` really takes over all of that, including the retry-send flag, and that the base destructor closes the socket. Otherwise a Bluetooth port destroyed while open would leak its socket. The include of the stream-socket helpers moves to the base, and the header for this class has to drop the members and overrides it no longer declares.

Tests should cover four things. Opening with a non-Bluetooth address or an unspecified Bluetooth address must return false, create no socket, and log the address error. A connect that never completes must time out and report a timeout, not a generic failure. A successful open must set the identifier to the peer host and the name to the looked-up device name. Read, write and flush on an open port must still pass data through, and destroying an open port must close its socket.